The preview benchmarks measure only an 800 × 600 texture. They measure composing the tile preview and showing one frame. They do not measure rendering at all, and they cannot compare the render kernels the processor can run. That leaves no way to judge how rendering, composing and showing a frame scale with texture size. It also leaves no way to judge whether a vectorised render path pays off against the plain one on a given machine. The benchmarks should cover rendering with each kernel the processor runs, plus composing and showing a frame. They should run at 100 × 100, 400 × 300 and 800 × 600. A kernel the processor cannot run should be reported clearly, not silently mismeasured.

Today the benchmark file grows one texture with GrownFrame(engine, 800, 600). It then times two things. BM_ComposeTilePreview composes the tile preview picture at its design size. BM_ShowPreviewFrame renders, composes, and paints as the preview control does: white, then the picture into its target. Both take a single "tile" argument, 1 or 0, and both measure process CPU time so that Qt's worker threads are counted. Nothing times rendering on its own, and the size never changes. Small textures, where the preview tiles the texture itself instead of a reduced copy, are never exercised.

The rendering side is moving to selectable kernels. RenderGrowthFrame gains an overload that takes a RenderKernel. The old signature forwards to ChosenRenderKernel(), and the per-row work goes through ScaleAndColourCells. So the benchmark can call the kernel-taking overload directly, once for each kernel: 0 plain, 1 AVX2, 2 AVX-512. When RenderKernelAvailable says the processor cannot run a kernel, I use SkipWithError and return before touching the engine. Running an AVX-512 path on a machine without it would fault. Silently falling back would report the plain kernel's time under the wrong name.

For size I keep the existing functions and add two arguments, w and h, read from state.range(1) and state.range(2) into GrownFrame. I considered a full cross product of widths and heights, but only three shapes matter. Three ArgsProduct calls, each with a single width and height, give exactly 100 × 100, 400 × 300 and 800 × 600, crossed with tile 1/0 or kernels 0–2. ArgNames labels them so the output reads well.

The render benchmark does not set MeasureProcessCPUTime, because the render call probably does no work on Qt threads. Compose and show keep process CPU time, since Qt's smooth scaling may use its own threads. All three report in milliseconds. Inside the loop I pass engine.TextureBitmap.constBits() to DoNotOptimize, so the rendered bitmap counts as used. I also rewrite the header comment. It needs to describe the three sizes, and to say that tile 1 tiles either the texture or its reduced copy when the texture exceeds the preview, while 0 shows it once, stretched when larger than the control.

Other parts change alongside this. The compose path now widens a BGR888 texture that fits within the preview into an RGB32 copy once, then tiles that copy instead of letting every draw convert. The 100 × 100 cases exercise exactly that path, which is part of why small sizes belong here. CopyOpaque's widening loop reads the width once and is written so the compiler can vectorise it.

The benchmarks only time things; correctness belongs in tests. Those tests should pin down that tiling the widened copy gives the same pixels as tiling the BGR888 texture itself. They should also pin down that CopyImage reuses its kept buffer while the size fits and never writes into an image shared elsewhere. It is probably also worth a test that every available kernel produces the same bitmap as the plain one, though I still need to check whether the kernel code's own tests already cover that.